On the options dialog's parameters page, the checkbox captions for the warning, startup and journal options wrap onto two lines when the text is long, as it often is in translations or with larger fonts. Each wrapped caption pushes the rows below it further down, and the last row can end up touching or running under the bottom button. The page should still fit without overlap in that case, keeping a sensible gap above the button and staying as close as possible to its usual spacing.

Today `buildParametersPage` calls `wrapCheckBoxes` for `chkAvertissement`, `chkDemarrage` and `chkJournal`, measuring against `px(kInner)` with `cmdValider[1]` passed as the bottom widget. Wrapping makes captions taller. The page has fixed positions, so nothing gives back the vertical space this uses, and the lowest row can reach `cmdValider[1]`. Word-wrapped notes (QLabels) also keep whatever height they were built with, not the height their text needs at the current width. That can be too short, which hides text, or too tall, which wastes space.

My plan is to work out the overflow after wrapping and take it back from the gaps between rows. I collect the visible direct children of the parent, from `chkAvertissement` down, leaving out the button itself. I resize each word-wrapping label to `heightForWidth`, sort the rows by y, and find the lowest bottom edge. The overflow is that bottom plus `minGap` minus the button's y. I then walk the rows from top to bottom. I track a band bottom, the maximum bottom seen so far, so that widgets sitting side by side on one line do not count as a gap. Wherever a gap is larger than `minGap`, I shift that row and every row below it up by as much as the overflow still needs, but never by more than that gap exceeds `minGap`. I close gaps from the top rather than scaling them all evenly, which keeps the code simple. I do not move the button or resize the dialog, because other pages share that button's fixed geometry.

For edge cases: if no visible row is found from the first row down, the function returns early. If the overflow is zero or less, nothing moves. If the gaps cannot absorb the whole overflow, gaps stop at `minGap` and the lowest row stays less than `minGap` above the button, so the result is best effort. A test should use long captions and check that the lowest row ends at least `minGap` above the button and that no gap drops below `minGap`. It should also check that short captions leave the layout unchanged, apart from labels being resized to fit their text.